The web build's picture bindings give the page no way to know which file formats it can offer when saving a picture. The desktop save dialog offers two, with PNG first. The web page should offer the same choices in the same order, without keeping its own copy of the list.

The pictures bindings module exposes contact sheet helpers (contactSheetSvg, contactSheetNote, contactSheetLimit) to JavaScript, but nothing about save formats. The desktop builds its save dialog from SavePictureQuestion, whose filters field holds the format choices, PNG first. If the web page hard-codes its own list, it will drift from the desktop whenever the filters change. So I'll ask SavePictureQuestion for its filters and hand them over as a JS array.

The question probably takes a directory and a default name. Here I pass empty strings for both, since only the filters matter. I need to check that the filters don't depend on those arguments. I push each filter string into a val::array in order, so PNG stays first, and register the function as pictureFormats. The page's JS then needs updating to use it. A test should check that pictureFormats returns exactly the desktop dialog's filters, in the same order, with PNG first.